Every download sends one more message from the worker thread to the download manager than it needs. When a transfer finishes, the worker first posts a progress record with the bytes no earlier record has reported, and then a separate, empty "finished" record. Even a small picture that arrives at once costs two messages. The end notice should carry those leftover bytes and header values itself, so the counters still add up with fewer records.

Right now `Run` posts a trailing record built by `MakeRecord` whenever `unreportedBytes_` is above zero, and `OnEnded` posts a bare `DownloadDataMessage` that has only `workerNumber` and `finished` set. In `HandleProgress` the finished record is deleted and returns false straight away, so it adds nothing to any count. I want `OnEnded` to build its record with `MakeRecord(nullptr, 0, false)` and set `finished`, and I want the trailing post in `Run` gone. On the manager side, a finished record then has to go through the same counting path as a progress record: add its `bytesRead` to `lifetimeBytes_`, refresh the stats dialog, and call `list_.UpdateProgress`. It still returns `!finished` so the caller treats it as the end. It must not call `RecordTaken`, because it is not a progress record. I mark the worker with a new `MarkEndNoticed` instead, so whatever takes the result can probably tell the final record has been counted. That consumer still needs a look.

I skip the maximum-size check and the body filter for the final record. Its body is empty, and the whole body is filtered when the result is taken, so a `Stop` at that point would do nothing useful. If `FindWorker` fails, the record is still deleted and false is still returned. If `OnEnded` fails to allocate, the tick still finds the worker ended, but that worker's leftover bytes would go uncounted, which is worth checking. The worker tests should show that a 20000-byte body produces one progress record, that its bytes plus the final record's bytes equal the total, and that a quick 3000-byte picture produces no progress records at all, with every byte in the final record.